Editing a document whose line order has been cut into many pieces is too slow. After a Replace All that breaks every line in two, typing one character on each line going down gets slower with every line still below the edit, so the batch grows quadratically with the document's length. Each such edit should cost about the same no matter how many lines lie below it. The order must stay exactly right, and lookups while walking the lines must stay cheap.

LineOrder stores the order as runs of consecutive slots, and each run carries its absolute start index. After every Replace it joins the runs at both ends of the new slots (JoinWithBefore), then rewrites the start of every run from the edit to the end. Each join erases a vector element, which shifts all later runs. After a cut-every-line replace-all the order holds a run per line or so, so each later edit walks everything below it. I will make the starts a cache of prefix sums that is filled lazily. A watermark, known_, counts how many leading runs have a correct start. A new RunOf sums starts forward only up to the run holding the index, then binary-searches within that known prefix. Find and SplitAt both go through it. An edit then only lowers the watermark to its own position, and editing further down sums the runs above once overall, not once per edit. SplitAt inserts a run with a correct start, so it bumps known_ and every later start stays valid. I am dropping the joins as well: even with lazy starts, a join's erase shifts the tail of the vector, and replacing lines one for one would keep paying that. The cost is that adjacent runs which could merge are allowed to stay apart.

Replace has to pull known_ back to the first run it touches, and I still need to check that it does. RunOf also assumes index < size(), otherwise the summing loop runs past the end, so any SplitAt at the end of the order needs a look. Starts can shrink to uint32_t, the same width as slots, which makes Run smaller. On the test side, ExpectSame can no longer assert that mergeable runs are merged. The random test should check the full order only now and then and otherwise look up single lines, so that edits meet a partly summed cache. A new test should pin down the run counts: a load is one run, a block replacement adds runs, and a one-for-one replace of a single-line run leaves the count unchanged. A benchmark of typing after the cuts should show linear growth.